Generating instalments from a receivable title has no tested rules behind it. The behaviour has to be pinned down and kept out of the screen. Cut the title number at the company's separator, where "/" and "-" both count as one, to get the prefix and the current instalment. Number the new instalments from the next one. Accept only whole numbers in the count and days fields. When a contract is open, refuse unless the instalments add up to the contract's value, compared in cents. Due dates either stay fixed or step by the given number of days.

This file already keeps the receivable title's pure rules, such as the insert defaults in ValoresDeInsercao, beside the refusal messages in its header. Instalment generation needs the same treatment. Splitting the number, counting copies, checking the contract and laying out due dates are all decisions I can express without a form or database. Then the generating screen only reads fields and writes rows.

For the number, I copy the text and map every '/' and '-' to the company separator. I find the first separator and take the prefix from the original text up to that point. The instalment is the trimmed text up to a second separator or the end. If there is no separator, the whole trimmed text is the instalment and the prefix is empty, so "ABC" gives prefix "" and instalment "ABC". An empty instalment, as in "123/", or an empty separator falls back to "1". The first new instalment is that instalment plus one when it reads as a whole number, otherwise 1. "NF-12/3" should give prefix "NF", instalment "12" and first instalment 13, because the '-' counts as the first cut.

The integer reader has to reject commas, exponents and overlong input instead of letting std::stoi partially parse or throw. So I trim the text, allow one sign, require only digits and cap the length at 9 digits, which stays in int range. Trim comes from platform/core/text.h, so I include that.

For the count, anything below 1 is refused with kDigiteParcelas. Without a contract, N copies are made. With a contract, the existing title is the first instalment, so N−1 copies are made, but only if the title's value in cents times N equals the contract's value in cents. Comparing rounded cents avoids the 3 × 0.10 ≠ 0.30 double trap. Otherwise the refusal is kValorContratoDiferente. For due dates, "fixo" repeats the original date, and otherwise each copy adds the given days to the previous one. Tests should cover the separator cases, including the empty number and empty separator, the count with and without a contract including the cents case and non-positive N, both due-date modes, and the integer reader's rejections.